The window watcher used by the tests picks up any shown window with the right class and caption, from any process. Tests run side by side, so one test can drive another test's dialog box that carries the same caption. A step should be able to accept only windows from a given process, such as the test's own, to keep tests from interfering with each other.

Today FindShownWindow enumerates top-level windows with EnumWindows. VisitTopWindow accepts the first one that is visible and whose class and caption match. WindowWatcher::run polls that lookup for each WindowStep until it finds a window, is stopped, or times out. Nothing checks which process owns the window. When two tests run at once and both show, say, the same message box, a watcher can type into or click the other test's box. That test then fails or hangs, and its own box is left waiting.

I'll add a processId field to WindowStep, defaulting to 0 meaning any, and pass it through to FindShownWindow as a defaulted parameter. That way existing callers keep their behaviour. In the search I compare against GetWindowThreadProcessId only when the id is non-zero. Making the filter opt-in avoids breaking steps that deliberately watch a window in a child process. Tests that expect their own dialogs would set GetCurrentProcessId(), and those call sites probably need a look. A test should show the same-caption window from two processes and check that a filtered step picks the right one while a step with processId 0 still matches either.